The morphology code has its own small layer of text helpers and a private work-string type. They duplicate the bounded-string helpers that the frame layer already provides, under different names. The word analysis steps (numbers, apostrophe forms, period abbreviations, French elisions, Roman numerals) mix the two vocabularies, and each file depends on that extra layer to pull in what it needs. I want these steps to use the shared helpers directly and to include what they use. Behaviour must not change. This gives one set of names and one place where string semantics live.

Right now this file measures words with `TextLength`, compares them with `TextIs` and `TextBegins`, and sizes the scratch array in `IsRomanNumeral` with `kWordTextCapacity`. Those names come from the morphology-side text layer. The neighbouring files use the same layer for `TextEnds`, `SetText`, the `WordText` work buffer and a local `HasHyphen`. Each of these is a thin wrapper over the bounded-string type, and the frame layer already covers the same ground. Keeping both sets means two names for one operation, and the wrappers pull headers in transitively. That is why this file compiles without naming what it actually uses.

I will move every call site to the frame-level names. `TextLength` becomes `GetStringLength`, `TextIs` becomes `TextEquals`, `TextBegins` becomes `TextStartsWith`, and the capacity constant becomes `kWordCapacity`. I could keep the old names as forwarding aliases and convert files gradually. That would leave the duplicate vocabulary in place indefinitely. The renames are mechanical and each file is small, so I prefer to convert all the callers together and let the old layer go once nothing uses it. The sibling files get the same treatment. `TextEndsWith`, `TextSet` and the `Work36` buffer replace their counterparts, a `TextContains(…, '-')` call replaces `HasHyphen`, and the hyphen mark byte comes from the shared mark constants instead of a local literal.

The semantics have to match exactly, or the analysis shifts silently. `GetStringLength` must stop at the first zero byte the way `TextLength` did. `ApplyPeriodAbbreviations` strips a trailing period by writing a zero at `n - 1`, and later steps rely on the shortened length. `PluralPossessive` copies `n - 1` bytes to drop the apostrophe. `IsDecade` needs the length to be at least 3 and scans digits up to `n - 3`. `TextEquals` must be a full-string match, so "that\x93s" and "et/ou"/"and/or" do not accept longer words. `TextStartsWith` must be a pure prefix test; "a.m", "jus", "quel", "aujourd" and the rest depend on that. `TextAt` stays in use, including `TextAt(w, n - 2)` for short words, so its behaviour is unaffected.

`kWordCapacity` has to hold the same value as `kWordTextCapacity`. `IsRomanNumeral` sizes its local `c` array with it and caps the loop at `n` and that capacity, so a smaller value would quietly truncate long numerals. That deserves a look at the definition before relying on it.

Once the private layer is gone, this file needs its own includes. `IsDigit`, `LowerAscii` and the Roman code mapping are probably in the Mac Roman header. The record and dictionary-format headers probably supply the tag and mark constants such as `kMarkApostrophe`. I will add `frame/mac_roman.h`, `frame/records.h` and `morphology/dict_format.h` and confirm it builds without the old transitive path. Other files that included the old header need the same audit. The French accent file also loses its string prefixes in `KnownInSection` in favour of named section constants, so every caller of `LookupFrenchReserved` must match the new signature.

Tests should pin the behaviour as it stands: a decade form like an apostrophe followed by two digits, "boys'" and "that's", "a.m."/"U.S." and a word with a trailing period, single fixed symbols, "and/or" under a slash, the French elisions "jusqu'", "quelqu'", "presqu'", "lorsqu'", "aujourd'", "prud'"/"entr'", and Roman numerals near the capacity limit. Each should produce the same tag and count as before.